The UTF-8 decode and encode helpers sit in the graphics layer, but many callers that have nothing to do with drawing use them. Input sessions, file-filter matching, the window system's text queue, edit fields and text boxes all do. Text conversion should live with the general system utilities so that non-graphics code does not depend on the graphics layer for basic text handling.

Right now qelTextBox includes the gfx UTF-8 header and calls gfx::decodeUtf8 in two places. One is Authorized, which checks a char32_t against the decoded m_authorizedChars while always letting CR and LF through. The other is setPassWordChar, which rejects strings that decode to two or more code points. Those helpers move into the system namespace under platform/system, so every caller has to switch its include and its qualification to sys::decodeUtf8, or sys::encodeUtf8 where encoding is used. That covers the session, layout, font, device context, file filter, edit field, dialogs and tests. I am moving the helpers rather than re-exporting them from gfx, because keeping a forwarding header would preserve the dependency I want gone.

The one catch in this file is that an unqualified sys() is a function call. With a sys namespace now visible, the postTask call in PostEditCommand could become ambiguous or resolve to the wrong thing, so I qualify it as win::sys(). I still need to confirm that win:: is the right alias here. The behaviour must not change. Existing tests on authorized-character filtering and the single-character password rule should still pass, and the utf8 test switches to using-declarations for the new namespace.